The lazy tree base has no way to animate expanding or collapsing a node. It also gives no answer when an edit is cancelled or aborted, so the caller cannot tell whether the editor actually closed. The widget layer needs a hook, called at the moment a toggle is decided, that tells it which node is changing and how far the rows below will move. It also needs a success result from cancelling and aborting, so the widget's editing, hint and animation support can build on the base tree.

Today the base class declares AbortEditor and CancelEditNode as void no-ops, while EndEditNode already returns bool, with false meaning the edit cannot end. The widget subclass is about to get a real editor: OpenEditor, CloseEditor, an edit link. There, cancelling or aborting can fail just as ending can, and callers such as ToggleNode or a focus change should probably check the result before going on. I am making both of them return bool, with the default returning true, so that trees without editing behave as before. Every override has to change its signature to match. Callers that ignored the result can keep doing so, but the ones that should stop on false need a look.

For toggle animation I am adding a virtual AnimateToggle(Node, Expanding, HeightChange) with an empty default. It must be called after ToggleNode has decided to toggle but before the node's state and the heights change. That way the widget can capture the "before" picture and geometry, and knows the offset the rows below will move, which is negative when collapsing. A hook in the base is better than having the widget reimplement ToggleNode, because the decision logic stays in one place. Tests should pin down the call order relative to the state change, the sign of HeightChange, and that cancel or abort returning false is respected.